XML escaping is written out several times across the code base, and the copies disagree. The ODF text helper escapes all five special characters. The XML node writer escapes text and attributes according to what a reader does to them. The in-place XML editor escapes attribute values with its own list, so a tab, line feed or carriage return set through it comes back as a blank when the file is read again. I want one shared escaping, aware of whether the output is markup, character data or an attribute value. Every writer should use it, so that written values read back exactly, and tests should pin down each context.

Today `EscapeXML` in the ODF text code replaces `&`, `<`, `>`, `"` and `'`, in that order, with references. `OdfTextContent`, `PlaceholderBytes`, `ReplaceVariables` and `OdsTextCell` rely on it, and `OdsTextCell` also patches `\r` into `&#13;` afterwards. `XmlNode` has its own `escapeText`, which covers `&`, `<`, `>` and CR, and its own `escapeAttribute`, which covers `&`, `<`, `"`, tab, LF and CR. Both are built on a slice-appending helper. `XmlEdit::escape` is a third variant: it covers `&`, `<`, `>` and `"` but no white space. Attribute values are normalised on reading, so `setAttribute` silently turns a tab or newline in the value into a space. That is the real defect. The rest is the duplication that let it happen.

I will move escaping into a base header with a context enum and two entry points. One returns a new string and one appends to an output, so `XmlNode` keeps writing straight into its buffer. I am keeping three contexts rather than folding everything into the five-character form. Switching `XmlNode` to the five-character form would start writing `&quot;` and `&apos;` in character data, which would change output the golden tests compare. It would also still leave attribute white space unprotected. Existing `EscapeXML` callers get the markup context, so their bytes stay identical. This matters most for `PlaceholderBytes`, whose "plain" shortcut lists exactly the five characters, and whose header comment I have to update. `XmlEdit::setAttribute` moves to the attribute context, and its private `escape` goes. Its declaration in the header still needs a look.

The edge cases are the order, with `&` handled first so that `&lt;` becomes `&amp;lt;` and is not left alone. `>` stays literal in attributes. Quotes stay literal in text. White space passes through in markup but becomes references in attributes. Non-ASCII input must come back unchanged. `OdsTextCell` can keep its CR patch on top of the markup form for now.

The test for `escapeXml` becomes data-driven with a row per context. The rows cover the five characters in markup, double escaping of a reference, white space kept in markup, CR as `&#13;` in text with quotes kept, the attribute row turning quote, CR, LF and tab into references while leaving `>`, and a Cyrillic string left untouched. The `placeholderBytes` comparison switches to the markup context.